The CGI gate builds its database worker in the constructor for every request, even requests that never touch the database. It also calls archive export and PTZ code directly. Each back end should be set up only when a request first needs it, and all of them should be reached through one place.

Right now WebCgiGate holds a QSharedPointer<ExtendedDatabaseWorker>. The constructor creates it straight away from the address and port in settings_. Handlers also call ArchiveExport's static functions, and Execute builds its own PTZController on the stack. So every run pays for setting up the database, and three back ends are reached in three different ways. I will put one BackendModules object behind a std::unique_ptr and construct it with the same address and port. Its database() and exports() accessors load each back end on its first call. PTZ probably goes through it as well, but I still need to check that.

The header then includes the modules header and drops the forward declaration of ExtendedDatabaseWorker. The source files drop their includes of database_queries, archive_export and ptz_client. Every databaseWorker_-> call becomes backends_->database()->, and the ArchiveExport calls move to exports(). I'm using a unique_ptr rather than a shared pointer because the gate is the only owner. Tests should pin two things: a request that needs no back end never connects to the database, and a second call to database() returns the same worker without reconnecting.